In the survey comparison dialog, the local variables that hold the open-file dialog settings are named `spec`, while the type is `FileDialogSpec`. This reads awkwardly, and it probably doesn't match how other dialogs name the same value. Rename these locals for clarity and consistency. File browsing must behave exactly as it does now.

Right now `SurveyComparisonDialog` sets `choose_open_file` to a lambda that takes a `const FileDialogSpec& spec` and passes it on to `ChooseOpenFileQt(this, spec)`. `Browse` builds a local `FileDialogSpec spec` with the title and filter converted through `Utf8ToCp932`, sets `must_exist` to true, and calls `choose_open_file(spec)`. Naming the variable after its type adds nothing. What it actually is at these call sites is a request the user is asked to fulfil. I will rename it to `request` in both places and leave the type, the field assignments and the calls as they are. A type rename would reach into other files, and that is out of scope here.

This is a purely local rename. Nothing outside these two functions refers to the name, so no callers need to change. Other dialogs that build a `FileDialogSpec` probably need a look, so the naming stays consistent across them. Existing tests that replace `choose_open_file` and check the title, filter and `must_exist` values it receives should still pass without edits. That is the behaviour to keep fixed.